In the history form, the wagon hints and the wheelset summary show text built from wagon and wheelset numbers that come from counters and files. These labels, and the hints tooltip in the wagon table, should always show that text literally. Any character in it that looks like markup must not be taken as formatting. Tests should guard this.

Right now the hints label built in THistoryForm::BuildDetails and the summary label in TWheelsetPanel only set an object name, word wrap and selectable text, plus a text colour style sheet on the hints label. They leave the text format at the QLabel default, which probably auto-detects rich text. So a hint or summary containing something tag-like could be rendered as markup instead of shown as typed. For the labels, forcing Qt::PlainText is the simplest fix, because these labels never need formatting. The table cell for the "Hinweise" column is different. The same data method returns the hint string for more than one role, so the tooltip goes through the same path. Tooltips use their own rich-text detection, and there I can't switch format per widget. Instead I escape the hints with toHtmlEscaped and wrap them in a paragraph, which makes the tooltip explicitly rich text with safe content. The plain display text in the cell must stay unchanged.

Tests should check three things. The hints label and the wheelset summary label report Qt::PlainText. The displayed cell text for the late wagon stays exactly the check-digit message. The ToolTipRole for that cell returns the same message inside paragraph tags.